Callers tend to create a fresh HttpClient for every request and drop it once the request is sent. Each client probably carries its own network machinery, so every request opens a new TCP connection to the same server. Keep-alive never helps, and the server sees a new connection and handshake per call. Clients that talk to the same host should reuse the kept-alive connections no matter how many short-lived client objects are created. This saves connection setup and server resources on chatty paths that post many small JSON requests.

Right now HttpClient::create() looks cheap to call, and the tests already lean on that: a client may be dropped right after sending and its callback still fires. But connection reuse in Qt lives inside the network access manager. If each client builds its own manager, nothing is pooled across clients, and three sequential POSTs from three clients probably mean three sockets. The fix I want is for all clients, at least on one thread, to share a single underlying manager so its connection cache is common. I prefer that over asking callers to keep one long-lived client around. The one-per-request pattern is already in use and tested, and pushing lifetime management onto callers would spread across the codebase.

The edge cases follow from the sharing. The shared manager must outlive any single client, because a client dropped mid-request must not take it down. QNetworkAccessManager is thread-affine, so sharing probably has to be per thread rather than truly global, and I need to check whether clients are ever used off the main thread. Reply handling must stay tied to the request, not to the manager, so one client's callbacks never see another client's replies.

The test should pin down the observable result with a raw QTcpServer, not by poking at internals. It counts incoming connections and answers each complete request, meaning headers plus Content-Length bytes of body, with a small keep-alive 200 JSON response. Three clients created in turn each POST and are waited on before the next starts, so requests never overlap and Qt has no reason to open parallel connections. Then the test expects exactly one connection. The error callback records a failure, so a broken response shows up as a failure rather than a hang.